Today the "a file's bytes are going out / have stopped" notices that keep the PC awake while a TV plays travel through the media window and MediaHost as optional callbacks. The media request handler and the folder tree should report streams directly to one listener the form owns, so the MediaHost/window plumbing for it can go.

Right now MediaWindow carries two optional std::function members, streamStarted and streamEnded. WindowMediaHost overrides MediaHost::StreamStarted/StreamEnded and forwards to them only if they are set. The switch's TreeOptions then builds lambdas that call back into the host. Stream activity therefore detours through the window description and the host interface, even though it has nothing to do with hosting, and every layer has to cope with an empty callback. I want one listener the form implements directly. The form would forward to desktop_.Awake(), and the switch would pass that listener to both MediaRequestHandler and FolderContent.

In this file that means dropping both members and both overrides, and leaving LocalAddress and the rest of the window untouched. Elsewhere, MediaHost loses its default no-op virtuals. The form's MediaWindowOf stops filling the two trailing slots, and the switch constructor takes the listener. FolderContentOptions gets a nullable pointer, and handlers must tolerate null where no one listens. Tests should check that each started stream is matched by exactly one end, including on streams that are cut off or fail, counted through the fake host used as the listener.